The scan engine's public names are inconsistent: the statistics accessor and the free function that takes one wireless telegram from a datagram use an underscore style, `Engine_Stats` and `Take_Wireless_Telegram`, while the newer API is camelCase. The wanted spellings are `engineStats()` and `takeWirelessTelegram()`, and every caller, including the benchmarks, must use them. The rename must not change behaviour. The benchmarks have to keep building and keep reporting the same counters. Otherwise the benchmark target breaks as soon as the header declares the new names.

The benchmark file reads engine statistics in several places. `BM_PrimaryScanOverUdp` takes a `ScanEngineStats` snapshot after the timed loop and passes it to `setCounters`. `BM_StepCostWithSlavesInTheList` passes the stats straight to `setCounters`. `BM_WirelessReception` polls `wirelessReceiving` for up to 60 seconds until the radio is set up, and reads the stats again after `waitForDatagramsReceived` and before `Stop_Scan`. `BM_TakeWirelessTelegram` calls the free telegram-taking function in a tight loop under `DoNotOptimize`. All of these use the old `Engine_Stats` and `Take_Wireless_Telegram` spellings.

The cause is only naming. The declaration in the `scan` namespace and its definition are being renamed to `takeWirelessTelegram`. The engine's accessor becomes `engineStats`. The signature stays the same: the list, a `std::span<const std::uint8_t>` datagram, the `TRadioModule` and the received-at time. Because the declaration changes, every call site fails to compile until it is updated. That includes the benchmarks, even though they are not run in the test suite. I could keep a forwarding alias under the old name to spare the callers. I'd rather not, because it leaves two spellings in the API, and the callers are few and all inside the project.

Nothing else in the benchmarks changes. The timing, the 60-second set-up limit, the 2-second wait for datagrams, the counters and the order of reading stats before `Stop_Scan` all stay the same. In `BM_WirelessReception`, the stats snapshot still has to be taken before stopping the engine. Otherwise the figures would include shutdown. Moving it is outside this task anyway.

The other callers need the same update: the wireless scan fixture and its UDP subclass, the telegram-taking test helper and the dialog test. They change alongside this file. A grep for the old names across the project is still needed for any remaining caller. No new test is needed for a rename. What pins it down is that the tests and the benchmark target build and that the existing `telegramsTaken` and `telegramsDropped` assertions still pass unchanged.